Writing a WAV file whose sample rate is very high breaks the header. A WAV file may announce any 32-bit rate. When that rate times the frame size no longer fits the 32-bit byte-rate field, the computed value overflows. The writer should still produce a valid file in that case, with the byte rate held at its largest value and the rate itself preserved, so that such a file loads back with the same rate.

WriteWav currently writes the byte rate as written->hertz * frameBytes, with both operands std::int32_t. For a loaded sample announcing a rate near 2^31 - 1, multiplying by a four-byte stereo 16-bit frame overflows signed int. That is undefined behaviour, and in practice it leaves a wrapped value in the header. The rate field itself is fine, because hertz goes out as-is. Only the derived byte rate is the problem.

I'll add a small helper in the anonymous namespace, ByteRate. It widens to int64, multiplies, and clamps to [0, UINT32_MAX]. The result goes through WriteInt as a cast int32, so the bytes on disk are 0xFF 0xFF 0xFF 0xFF when saturated. Clamping beats rejecting the sample, because the rate is legitimate and readers usually ignore the byte rate. The lower clamp at zero covers a nonsensical negative hertz. This needs <algorithm> for std::clamp.

The test should build a one-frame stereo 16-bit sample at INT32_MAX. It should check that the file is 48 bytes and that bytes 28 to 31 (the byte-rate field) are all 0xFF. It should also check that LoadAudioSample returns hertz unchanged, which probably also confirms that the loader tolerates a maximal byte rate.